When a write to a table fails and cannot be undone, the table can be left holding part of it, still under the header the writer last saw. Today the writer's own process, and readers that cannot read the armed journal, may keep trusting what they saw or read the half-written table. A caller such as the chart may also write stale bars back over a batch that the next open completes. Reads should never show part of a write, and the user must not see half of what they were told.

The journal contract today says a non-empty journal held under the header lock comes only from a writer that died. Then the next exclusive holder redoes it or drops it, and a reader that may not write reads the table through it in memory. That misses a live writer whose failed write could not be undone (B1, T1). Its process keeps a cache keyed to `hdr`, and the header never moved, so nothing tells it to look again. I want the rule that the writer's own process reads through the journal from its next read on, whatever header it last saw. I also want a reader that finds the journal armed but unreadable to fail the read and try again later, rather than read the table bare.

The contract has to match the cache invariant in the other file, where `lookAgain_` forces a fresh look until one gets through. B1 also needs the caller's side stated: once told the batch completes, the caller writes nothing back that it read before the batch, so the chart redraws its bars (RecordsMovedUnderChart). Tests should pin down three things. After an abandoned write with an unchanged header, the next read in the same process shows the journal's bytes. An unreadable armed journal makes the read fail rather than return partial data. And the chart redraws and never writes back over the completed batch.